The input reader does not yet take rudder roll stabilisation ($RRSTAB:), force-specified anti-rolling fins ($FSARF:), internal tanks ($TANK:) or prescribed moving masses ($PMOVEMASS:) as modules. Their data cannot be read, echoed or checked, and roll-stabiliser settings given through the autopilot data have nowhere to go. These four blocks should be handled like the other modules. Bad input should be reported with the same numbered error and warning texts users already know from the other modules, because people search their output for those codes and compare runs by them.

The message table for the modules ends with the fender texts (ERRFNDR03, ERRFNDR04 and the KSHIPFNDR fragment). None of the four new modules has any text there. The module header is gaining data records and the usual six entries (INIT, READ, ECHO, CHK, NDIM, TRN) for RRSTAB, FSARF, TANK and PMOVEMASS, and those routines need wording to print. I am keeping all message text in this one namespace, as every other module does, rather than writing string literals inline in the routines. That keeps the wording in one place and lets tests compare against the same constants.

The modules differ in scope, and the warnings follow from that. RRSTAB_DATA holds gains for each of three ships, so it needs no "ignored for ship" warning. FSARF, TANK and PMOVEMASS each get a WRN text saying the module is ignored in the input file for a ship. Those three are probably only honoured for one ship, and the reader skips the block for the others and says so instead of failing. Codes that have no number yet keep the "??" placeholder form already used for WRN???. The RRSTAB gains text carries a code spelled differently from the module name. That is unclear, and I will settle the wording before it goes in rather than copy it across.

Most texts are fragments that the check routines join with numbers, in the Fortran-echo style the fender messages already use. For example, ERRTANK01 names the tank, ERRTANK01_2 adds the illegal TANKCMP value, and ERRTANK01_3 states the allowed set: 0, 6 or 11-99. INVALID (" is invalid:") and OF_TANK are shared pieces, used by the fill-rate and hole-count messages and by the hole messages. The bounds that are printed must match the limits in the header. TANKNFILL runs from 0 to MXSPEC, TANKNHOLE from 0 to mxtankhole, and the tank count is capped by MXTANK.

The edge cases are mostly in the tank checks. Two tanks may not share a component index. An initial volume may not be negative. Density and the length, width and depth must each be strictly positive, and each dimension has its own second line. A hole's connection index has three separate faults: negative, equal to its own tank, or greater than the number of tanks. Each fault gets its own explanation so the user sees which rule broke. When a fill or hole schedule has more entries than the arrays keep, for instance more than MXTANKSPEC size pairs, the data is truncated rather than rejected. The two WRN359 texts say the echo is not accurate in that case. For the moving mass there are two "too many systems" texts, one for the read and one for the check, because they are emitted from different places and their wording differs. There is also an invalid-option text for IPMMASOPT. Both TANK and PMOVEMASS reject dynamics options they do not support, and that message ends with the offending IDYNA.

Beyond this table, other things have to change with it. The autopilot reader gains two hooks in InputModuleLinks. IROLLS 1 hands the rudder gain to $RRSTAB:, and IROLLS 2 hands the fin to $FSARF:. The list reader needs a word-by-word stream so the tank blocks can read values that run across lines. The header comment also has to name the new blocks.

Tests should pin down the following. An autopilot round trip with IROLLS 0, 1 and 2 hands data only for 1 and 2, with the right gain and fin direction. Each check fault, such as a zero gain, a non-positive FLIMIT0 or ULIMIT0, a self-connected hole or a duplicate TANKCMP, raises the error count and prints the matching constant. The reader should also cover overflowing a schedule, which gives the WRN359 text and not a hard error.